The MIDI input class has public method names that describe UI steps instead of what they do: scan_for_midi_source, fill_in_midi_source_list and midi_source_selected. They read like pop-up callbacks, so it is unclear what each call does. The methods should be renamed rescan_sources, source_items and connect_source. Their behaviour stays the same. Callers, the documentation comments and the tests should use the new names.

Among its methods, MidiInput exposes these three. scan_for_midi_source forwards to the source list's scan. fill_in_midi_source_list copies the list's items into items_ and returns them. midi_source_selected(i) connects item i's source through the input port. It returns false when there is no port or the index is negative or at or past items_.size(). None of these names says what the method does: "fill in" suggests it writes into a widget, and "selected" reads like an event handler. I am renaming them rescan_sources, source_items and connect_source, and doing the same on MidiSourceList so the forwarding stays symmetric. The port callback midi_read_proc becomes handle_packet_list_callback, and the test collector's read_proc becomes deliver. This is a pure rename. I am not adding aliases: the old names would only keep the confusion alive, and the callers are probably all in this project.

Other things need the new names too. These are the header declarations, the usage comment at the top of the header, and the sources_changed contract text, which says to queue a rescan. The JACK and in-process tests also need updating, and so does any UI code that calls these methods. That UI code still needs a look. The existing tests already cover the behaviour, including rejecting indices -1 and 3, repeated connects being harmless, and an empty list. They should pass unchanged apart from the names.